The preview shows the chat only through the Flash player, so it does not match what visitors see on a site that adds the light chat's script to the published page. The preview's pages should load the light chat the way such a site does, while the player still handles anything else. The operator console stays as it is.

Today both sharedProfile and previewProfile come from the same makeProfile. It builds a user script, injected at DocumentCreation, from the Ruffle player's source. The two profiles are separate only so they run in different browser processes, and their pages behave the same way. To give the preview the light chat, I need a way to tell the two profiles apart when they are built. So makeProfile takes a flag: false for the shared profile, true for the preview. When the flag is set, the light chat script text is appended after the player in that same injected source, with a newline and a semicolon between them so the two scripts cannot run together. The script then replaces the chat movie before the player would start it. Reusing the one injected script is simpler than adding a second QWebEngineScript, and it keeps the order fixed.

The header declaration has to change along with its comment. lightChatScript returns an empty string when the file is missing, so the preview then falls back to the player alone. The test tool's hook selector should probably also match the light chat's element. A test should check that the script file loads, is all ASCII, and is of real size.